A contact sync where nothing has changed on either side still does all the local work. It reads and parses every record line in the sync state file and hashes every person, just to find out that there is nothing to do. For a large address book that cost comes back at every sync, and most syncs are exactly that case. An unchanged sync should cost one request to the server and barely anything locally. A change made only in Pelora must still be found and sent. A damaged state file must still stop the sync before any server call, and must be left exactly as it was.

Today TSyncEngine::run starts by walking mKind.localKeys() and building a local hash of every record against mState. Only after that does it ask the collection for its current token, and it stops with NothingChanged only if the token matches and there are no local changes. So the server side is already one request, but the local side always costs a full pass over the persons. The state loader also parses every record line up front. Both costs grow with the size of the book even when the answer is "nothing to do".

My plan is to let the kind offer a cheap local stamp. For contacts this is the persons file's checksum plus its size, and it is empty whenever the project has unsaved changes or the checksum cannot be read. The stamp is stored next to the token on the collection line. If the stamp and the token both match what was saved, the engine returns after one token request and never reads a record. Record lines become lazy: they are kept raw and parsed only when needed, and a damaged line raises an error there, which the engine reports as Refused. I prefer this to making the per-record comparison faster, because that would still scale with the number of records. An empty stamp simply falls back to today's full comparison, so kinds that cannot provide one lose nothing. The token fetched on the fast path is reused later so the server is not asked twice.

The stamp has to be handled carefully. Before a real, non-dry-run sync changes anything, I clear the saved stamp, so a sync that stops halfway cannot leave a stale "unchanged" marker behind. I record the stamp again only at the end, once the listing has been fully taken up. On the old NothingChanged path I also record the stamp, so the next sync can take the fast path. A dry run must not touch the stamp at all.

For the tests, nothingChangedIsOneRequest should check that the second sync reports the unsupported item and that two further rounds each cost exactly one call. Editing Boris's birthday and saving must then show up as ChangedThere, which proves the fast path does not hide Pelora-only edits. damagedStateStopsTheSync should become data-driven with three cases: a file that is not a state at all, a file cut short, and a damaged record line. The last case matters because record lines are now parsed late, so it has to be caught after the stamp check yet before any server call. In every case the error must name the state file, the server must see zero calls, and the file's bytes must be unchanged.